Three things in table painting need fixing. When a cell with no colour of its own is edited in place by a transparent editor, the host still paints the cell as see-through beneath it. It should fill that spot opaque with the window colour. In an editor, borders of width 0 lose their dotted grid line on any side where a neighbour's border lies, so some invisible borders have a missing edge. When printing with rptoHalftoneBorders, a wide border comes out as a stack of one-pixel lines. It should print as one solid line of the border's full width, one pixel wider on devices finer than the screen.

In TRPTableItemInfo::DrawCell the cell colour is the table or cell colour. When the cell is selected it becomes P.SelColor. When the colour is clNone and the cell has no background, nothing is filled. For the cell under an open transparent in-place editor, that leaves the host area see-through. The editor already draws what lies behind the cell itself, so the host should put an opaque base under it. I'll add a branch that runs only when not printing, the colour is clNone, and FInplaceEditor is open on this very cell with TransparentCell set. In that case the colour becomes clWindow. The existing fill then runs because the colour is no longer clNone. Keeping the condition that narrow means printing and other cells behave as before. That is why I need the include for the in-place editor header.

For the dotted grid in DrawBorder, the lambda skips a side whenever Row >= 0 and BorderOnSide reports a neighbour's border there. That is right for real borders, where the neighbour draws a visible line. With Width 0, though, the neighbour draws nothing either, so the side stays bare. The test with CellHSpacing -1 and two cells shows this. The fix is to apply the neighbour check only when Width > 0, so a zero-width border is outlined all round. A test should check that the left edge of the second cell shows clBtnFace two rows inside the top, while the pixel just above that stays white.

The printing problem is the larger one. DrawBorder scales the width to w and then, in all three paths, loops i from 0 to w-1 drawing nested one-pixel lines or rectangles. The three paths are the two-colour styles with c1 and c2, the case where someHidden sides are drawn one by one, and the full hollow rectangle. On a halftoning printer those thin lines dither badly. When Printing is set and PrintOptions has rptoHalftoneBorders, I want each colour drawn with a single pen of the full width. The full width is w, plus one pixel when Resolution->DeviceX exceeds Resolution->ScreenX, so adjacent strokes leave no gap on a fine device.

For the full rectangle I can simply use psInsideFrame with that pen width and draw one Rectangle. Afterwards I reset the pen width and style and the brush style. The per-side paths need a small helper in the anonymous namespace next to Line. It takes the already-decremented Right and Bottom as last pixels. It centres each line so that half the pen lies inside the rectangle: W/2 in from the left and top edges, (W-1)/2 in from the right and bottom. Top and left get the first colour and bottom and right the second, and only the sides flagged in the visibility rect are drawn. A clNone colour is skipped, which matches how the loop treats c1 and c2. Colours pass through ForeColor with ColorMode before drawing. For someHidden, both halves use BColor. The helper resets the pen width to 1 when it is done.

The edge cases are a missing Resolution, which means no extra pixel, and clNone colours. Screen painting is untouched because the option only counts when Printing is set.

The halftone test should set a Resolution of 96 screen against 192 device and a border width of 2, so w is 4 and the pen is 5. It should cover rptbRaisedColor and rptbColor, with and without the option. Rows 10 to 13 must carry the top colour in both cases. Row 14 must carry it only with halftone, row 9 must stay white, row 58 must be blue, and row 60 must be white. A further test should check that the host under a transparent cell's editor renders white.